Report "printed on" stamps and other dates read the system clock directly. Tests cannot fix the time a page says it was printed. Reports should take the date and time from the program's single clock, so tests can pin it and every date written agrees.

Today this report's Montar defaults its printTime to QDateTime::currentDateTime(). The same default sits on the other reports' Montar and Gerar/Preparar and on both ReportEngine::Layout overloads, and the XMP metadata timestamp and the main window's status-bar clock call QDateTime::currentDateTime() directly. Because each of these reads the system clock itself, a test that lays out a page without passing a time gets whatever the machine clock says. The footer's "Impresso em" cannot be asserted. I want every caller that omits a time to get it from one place, Agora() in core/base/Relogio.h, which a test clock can override.

I could require every caller to pass a time explicitly, but the defaults exist so callers can leave it out. Swapping the default keeps every signature the same for existing callers. So I include Relogio.h in each header and replace the default argument. I also replace the direct calls in the renderer and the main window. A test should install a test clock at 31/12/2016 23:59:58 and lay out a report with ReportEngine::Layout and no time. It should then check that the page reads "Impresso em: 31/12/2016 23:59:58". Any other direct currentDateTime() reads probably still need a look.